The page window keeps its mouse state as loose raw pointers to bricks: the pressed, hovered, selected and dragged bricks, the cursor and the last control id. Nothing ties these pointers to the brick tree. When a page is released or reloaded, clearing the tree and clearing the pointers are two separate steps, and a later edit could easily reorder or skip one, leaving a pointer to a freed brick. I want that mouse state owned in one place that lets go of its bricks before the tree changes, and I want a wrong order caught in debug builds rather than turning into a dangling pointer.

Today CwndSCADA holds hovered, pressed, selected, dragged, cursor and lastCtrlId as plain members. leftDown, leftUp and mouseMove read and write them directly. releasePage and loadPage call root_.clearSons() and clearBrickPointers() as separate statements, and the two call sites do not even use the same order: releasePage clears the sons first and the pointers second, while loadPage does it the other way round. The correctness of those pointers rests on every future editor remembering to pair the two calls. No check enforces it.

My plan is to move that state into an input object, input_, with pressed()/setPressed, hovered()/setHovered, cursor()/setCursor, setLastCtrlId and forgetBricks. A single clearTree() then becomes the only path that empties root_. It asserts that the input holds no brick and that the caller holds the script lock, because worker-thread scripts read the tree under that lock. I considered keeping clearBrickPointers() and just fixing the order in both places, but that leaves the invariant as a convention. An assertion at the point where the tree changes turns a slip into an immediate failure in debug builds. The event handlers change only mechanically. mouseMove now reads the cursor from the input first and takes pressed and hovered from it through if-initializers. onMouseOut clears the hovered brick before it fires, as it does now. In onControlCommand I look the brick up by the local id rather than reading lastCtrlId back, because the local id holds the same value.

Edge cases. releasePage and loadPage must both call input_.forgetBricks() before clearTree(), then reset the cursor to 0. loadPage already runs under the ScriptLock, probably through RunScope or an enclosing Hold, and I need to confirm that so the new lock assertion holds there. The header has to include the new page_input header and declare input_ in place of the old members. Any other code that touches selected, dragged or the old member names needs a look. The constructor and destructor need a look too. I'm also adding busy_ assertions in the destructor and in leaveRun while I'm in this file.

Tests should pin down the following. A reload or a release while a brick is pressed or hovered leaves the input empty. clearTree asserts when the input still holds a brick. The onMouseOut/onMouseOn ordering during a hover change stays the same. onControlCommand finds the brick by the real id.